Every on-demand form (TForm4, TForm5, TForm7, TForm8) repeats the same setVisible override that builds the controls before first showing. Those copies should collapse into one shared behaviour, so each window builds its controls on first show without per-form boilerplate.

Right now TForm7, like TForm4, TForm5 and TForm8, inherits from both QWidget and ControlsOnDemand and overrides setVisible. The override calls EnsureBuilt when visible is true and then forwards to QWidget::setVisible. The four bodies are identical. Any new form has to remember to copy it, and if one is missed, that form shows up empty. The cure is a single base, which I call OnDemandWindow, that owns the override. Each form then derives only from it and passes parent through. I keep BuildControls as the per-form hook.

The OnDemandWindow definition has to live in ui/OnDemand.h, probably next to ControlsOnDemand. I also need to check that nothing else relies on these classes being a ControlsOnDemand through some other path. Hiding must still skip the build, and showing twice must build only once, which depends on EnsureBuilt being idempotent. A test should show a fresh form, confirm its controls exist, then hide and reshow it and confirm they are not rebuilt.